The Windows serial back end always hands the driver one fixed set of read time-outs: a 100 ms interval, and a total of 100 ms per byte plus 5000 ms. Callers cannot choose their own read limits, either when the back end is made or later on the port. They also cannot do a plain read that returns once the bytes have arrived or a given wait has passed. Read limits should be settable and should reach the driver. The write limits stay as they are.

Today win32Timeouts takes no arguments and hard-codes all five COMMTIMEOUTS fields. I want it to take the read limits (interval, per-byte and constant) as chrono durations. With no argument it still gives the described 100/100/5000 defaults, so the existing test that checks those five values keeps passing. The write multiplier and constant of 10 and 10 become named constants and do not change. Turning durations into DWORDs needs care. A negative duration becomes zero. A huge one is clamped to MAXDWORD - 1, because MAXDWORD itself has a special meaning in a read interval.

For a timed wait I also need a second builder. It sets the interval and multiplier to zero and puts the wait in the total constant. The trap is a wait of zero or less. All three read fields at zero tells the driver there is no limit at all, so the read would block forever. The constant must therefore be at least 1 ms. The write fields come from the default builder.

The back end constructor also has to accept the read limits, and the port needs a way to set them later. A read probably applies the new values, and the Win32 port test checks them with GetCommTimeouts. In these unit tests I want to pin down three things. Given read values come through unchanged while the write values stay at 10/10. A wait fills only the constant. Waits of 0 and -5 ms both give a constant of 1.